While a KML or mapping-text export is running, its progress display lets events through. If a second instance hands a file over during that time, the load can go ahead and replace the runs partway through the export. The result is a KML track or mapping file built from two different files, and the export still reports success. Loads should wait until an export finishes. Because the exports only read the runs, showing the graph should still be allowed while they run. A test should check both behaviours for the two exports.

Right now both TKmlExportDialog::Export and TAutoRouteDialog::ExportRateChosen wrap the writer between FShell.SetFileCommandsEnabled(false) and SetFileCommandsEnabled(true). That greys out the file commands in the shell. It does nothing about a file that comes in from a second instance while TExportProgress pumps events. The load path probably takes no notice of whether the menu items are enabled, so it can swap the runs that ExportKml or ExportMappingText is partway through reading. The writer then goes on with rows from the new file and still reports Ok.

TFileRoutinesWindow already has a scoped guard, TRunning. OperationRunning() and RunsChanging() are its queries, and loads presumably consult them. I want the exports to use that same guard rather than inventing a second "busy" flag that the load path would also have to learn about. It takes a TRunsUse. I pass Reads, because the exports never modify the runs, so RunsChanging() should stay false and the graph can still be shown. The other constructor argument I pass as false; its exact meaning still needs a look in TFileRoutinesWindow. The guard's comment in the KML dialog should note that the file commands wait along with the loads, which suggests the guard takes over what SetFileCommandsEnabled did. I should confirm that before I drop those calls.

The guard goes in its own block around the writer call, so it is released before any error is shown. The result variables therefore can't be const-initialised any more. They have to be default-constructible TKmlResult and TMappingResult that get assigned inside the block. Because the guard is scoped, it is also released if the writer returns early.

For the test I add two runs to the same file and run each export in turn. A zero-delay QTimer::singleShot records OperationRunning() and RunsChanging() while the progress lets events through. I use an optional so the test fails clearly if no event ever got through. The test expects running to be true and changing to be false during the export, and running to be false again afterwards. For KML, AskOffset returns nullopt and the icon folder is a scratch directory. For mapping text, export rate 0 must still end with the dialog Accepted.